When a log sweep goes through a gain and a fixed delay, the transfer analysis shows the right latency at first. Once the start of the sweep has faded from the averages, the latency falls to 0 and stays wrong for most of the sweep. It only holds if the averaging is set very long. The delay reading should stay correct through the whole sweep at the default averaging, once the sweep has passed its lowest few tens of hertz. The magnitude over the band the sweep has covered should still read the gain. A narrowband probe like a sweep is a normal way to measure, so this matters.

Right now computeImpulseAndLatency passes the whole transfer vector to impulse.compute and reads the latency from that impulse's peak, adding the measured shift. With a sweep and moderate averaging (0.86), each frame holds the probe in only a few bins. Every other bin has a reference that is close to empty, so H(k) there is a ratio of window-edge leakage and rounding residue. Those residues cover hundreds of bins and have no consistent delay. Added together in the inverse transform, they outweigh the few good bins, and the peak moves to lag 0. The linked-pair fixture test has been hiding this by raising analysis_averaging to 0.995 so that the whole sweep stays in the spectra.

My fix is to build the impulse only from bins where the averaged reference carries real energy. I take the reference power denominator the spectra already keep. I find its strongest bin and zero every bin below a fixed fraction of it, which I plan to set at 1e-3, about -30 dB. I will keep the result in its own member, impulseTransfer, so the magnitude and phase curves still use the full transfer. The other option would be to threshold or weight inside the transfer division itself. That would change the curves too, and the new test checks magnitude over the band the sweep has covered, so I keep the gating on the impulse side only. A relative floor fits better than an absolute one, because probe level varies; the new test drives the sweep at -18 dB.

One edge case remains. Below about 40 Hz a frame holds fewer than two cycles, too few to place a 1 ms delay, so the first roughly 0.32 s cannot be trusted. Both tests skip up to that point rather than a fixed block count. The fixture test can now drop its averaging override. I also need to update the class comment to say that the impulse uses only reference-backed bins.

The new TransferAnalysis test runs a 3 s sweep from 20 Hz to 20 kHz into -6 dB and 48 samples at 0.86 averaging. After the settle point it asserts that the latency is exactly 48 on every block. It checks that magnitude stays within 0.5 dB of -6.02 from 100 Hz up to the smaller of 10 kHz and the sweep's current frequency. At the end it checks latencyMs.